In the compatible-materials editing dialog, the buttons that move materials into and out of the compatible list show only ">>" and "<<". That is cryptic and hard for new users and for screen readers. The buttons should say plainly what they do, insert or remove, while keeping the direction hint.

In EditCompatibleMaterialsDialog::buildWidgets, the two transfer buttons are made with bare arrow glyphs as their text. They sit in a button column beside compatibleList, which allows extended selection. The arrows hint at direction but not at the action. A user, or assistive software reading the label aloud, gets no word telling them which button inserts and which removes. I could add tooltips or icons instead, but the simplest fix is to put the verb into the label itself and keep the arrows pointing the same way: "Insert >>" and "<< Remove". Tooltips alone would still leave the visible text cryptic.

The object names btnInsert and btnRemove stay the same, so tests or code that find the buttons by name are unaffected. Anything that matches on the old label text would probably break, so I need to search the project for ">>" and "<<" used as button text. The labels are plain QStringLiteral rather than translated strings. That matches the current code, but whether they should be translatable still needs a look. The wider text may also change the width of the button column. A test should check that btnInsert and btnRemove carry the new labels.